Some of our newer sources put a function's opening brace at the end of the signature line. Most of the project puts it on a line of its own. This shows up in the grid benchmarks, the markup and canvas tests, the fuzz checks and the Qt canvas. The mix makes diffs noisy and makes the code harder to scan. A formatter run would also keep rewriting these places. I want these files brought in line with the house style: function bodies open on their own line, with no change in behaviour.

In this benchmark file, several free functions open their body on the signature line: anchor, FillList, SizedList, BM_AnchorCell and BM_PlainCell. Elsewhere the file already uses the other layout; the function ending just above anchor closes a body written with its brace on the next line. The related tests, the fuzz helpers and the Qt canvas have the same split. So the need is consistency, not a bug. Nothing about the grid setup, the anchor markup or the benchmark registrations is wrong.

I will move each opening brace of a function definition onto its own line and touch nothing else in this file. No signatures, default arguments such as Cells::Plain, bodies or BENCHMARK lines change. I could apply the formatter to the whole tree instead. I would rather limit the edit to brace placement in these files so the review stays small and obviously mechanical. In the canvas file, the same pass also splits constructor initializer lists one member per line, gives the empty constructor body its own braces, and pulls the private access specifier back to column zero. The formatter configuration probably needs a look so it enforces this layout and does not undo it. Struct and enum definitions such as Cells are outside what I am changing.

Edge cases are few. I need to make sure no brace moves inside a lambda or a one-line initializer in a way that alters meaning. Since only whitespace changes, the test is to build everything and run the existing suites and benchmarks unchanged. The benchmarks should still register and the markup tests should still pass.